The store's writer and reader each spell the shape of stored keys on their own. The writer builds every "<prefix>/count" entry by repeating the same expression in three places and writes property slots under literal "key" and "value" words. The reader and the hostile-store benchmark repeat those words and limits by hand. If one side drifts, stores written by one build stop reading back. I want one definition of the count entry and the property words, shared by writer and reader, and record and edge key builders that accept views without forcing a copy.

Today putTextList, putProperties and putVector each write their item count the same way: storePut of fieldKey(prefix, kCountWord) with the size cast to std::int32_t and turned into text by intToText. putProperties also writes each slot under fieldKey(property, "key") and fieldKey(property, "value"), and the reader looks these up with its own "/key" and "/value" literals. recordKey and edgeKey take const Text&, although they only hand their arguments to ownerKey and fieldKey, which already take std::string_view. A caller holding a view has to build a Text just to make a key.

I'll add a small helper in an anonymous namespace that writes the count of a text list, the properties or a vector. All three writers will call it, so the count encoding lives in one place. The helper has to be defined before putTextList. putTextList sits outside the existing anonymous namespace, so the helper needs its own anonymous block ahead of it. For the property slots I'll use named words instead of literals. They have to be declared where the reader can see them too, because the reader's lookups are switching to the same names. I could widen kCountWord's role or add a general key-builder, but that would touch every key site at once. A named word per field plus one count helper is enough to tie writer and reader together without reshaping anything else. The key builders become std::string_view parameters, and the header declarations must change to match.

The subtle point is the refused-write behaviour. putProperties and putVector document that the count is written even after an earlier refused write. The current expressions put the storePut first and `&& stored` after it, so the put always runs. The rewrite must keep that order, as putCount(...) && stored. Writing stored && putCount would quietly skip the count. The count still goes through the int32 cast, and the slot loops still stop at the first failure.

Elsewhere, the reader now uses the shared count and property words, and the benchmark's hostile store uses the shared slot limits instead of "256" and "4096". Callers that pass Text to recordKey and edgeKey should still compile through the conversion to a view, but they deserve a quick look. A test should write records with lists, properties and vectors and read them back unchanged. It should check the exact key text, such as "record/<id>/<field>" and the ".../<n>/key" and ".../<n>/value" keys. It should also confirm that a put called with stored already false still writes the count and writes no slots.